A quick mouse click is sometimes lost. If the button is pressed and released within the same frame, it never reads as down: game behaviours that poll the left button state (the credits dismissal, for example) miss the click entirely. Any press should count as held for at least the frame it happens in, so short taps reliably register.

Today noteButton just mirrors the left button into g_leftHeld, and getLeftButtonState returns true only if that flag is set or SDL's live mouse state has the left mask. When the event pump takes both the down and the up from the queue before any behaviour polls, g_leftHeld is back to false and SDL also reports the button up, so the click vanishes. Polling live state more often would not help, because the state is already gone. Instead I latch the press: a down event sets a separate "pressed this frame" flag that stays set even after the release. getLeftButtonState ORs it in. Something has to clear it once everyone has had a chance to see it, so I add a frameDone hook and call it at the end of CLevel::update, after the entities have been updated. resetHeldState clears the latch too, so a focus loss or reset leaves no phantom click behind.

One edge case is that a press and release within one frame now reads as down for the whole frame, which is acceptable. Other update loops outside CLevel probably need the same call and still need checking. The test should pin down that after a press and a release are pumped, the button still reads as held, and only after frameDone does it read as up.